The data file tests load whole datafiles and single objects but leave freeing them to chance. Most tests never free anything they loaded. The one test that runs without Allegro remembers to call `unloadAll()` by hand at its end, so the cleanup depends on each test author. Every data file a test creates should give back everything it loaded when the test is done with it, without a manual call. Leftover datafiles otherwise carry from one test into the next, and a forgotten or skipped call (for example after a failed assertion) goes unnoticed.

Every test in this file builds a plain `DataFile` on the stack. Some point it at `bgDataFilePath()` for singles and some at `QUORBEL_TEST_DATAFILE` for the whole file, and several switch between the two with `setFileName`. They call `loadWhole`, `get`, `find` and `bytes`, and a couple call `unload` or `unloadAll` because that is the behaviour under test. Only `NothingIsReadAndEachRefusalIsLogged` ends with a bare `singles.unloadAll()`, and that call is there purely as cleanup. The other tests rely on whatever `DataFile` does when it goes away. I still need to check in `data_file.hpp` what that is, but the explicit call in that one test suggests the class does not release its own objects on destruction. That is probably deliberate: a program-lifetime object like `gameData` should not free Allegro data after Allegro has shut down.

So the cleanup belongs in the tests, not in `DataFile`. I will put it in a small test-support wrapper, in a header beside `log_capture.hpp` and `temp_folder.hpp`. The wrapper is a `DataFile` that calls `unloadAll()` in its destructor. Because it derives from `DataFile`, it drops in wherever a test declares one. Calls like `loadWhole(data)` and `Animation("a_", file, …)` that take a `DataFile&` keep working unchanged.

Changing `DataFile`'s own destructor would be simpler, but it would change shutdown behaviour for the real game. Adding the call at the end of each test is the pattern that already fails: it gets forgotten, and it is skipped whenever an `ASSERT_*` returns early. A destructor runs on every exit path.

The edge cases are about lifetime.
- In the test without Allegro, `singles` is created after `allegro_exit()` and lives across `install_allegro(...)`. By the time it is destroyed, Allegro is back up and a single object has been loaded. Freeing it in the destructor is therefore equivalent to the manual call, which can go.
- The `UnloadFreesOnlySingleObjects` and `UnloadAllEmptiesTheWholeFileAndTheSingles` tests already unload. A second `unloadAll()` must be harmless on an emptied file, which I should confirm in `DataFile::unloadAll`.
- In `DamagedFilesAreRefusedWithAWarning`, a wrapper is created per loop iteration on a truncated file. Each one must be freed before the next `writeFile` overwrites that file, and scoping per iteration gives exactly that.

The animation tests need more than a rename, and this is the trap. The fixture keeps one `std::unique_ptr<DataFile> file` and reassigns it on each build. Once the wrapper frees on destruction, reassigning would free the frames that an earlier `Animation` still draws from. The fixture therefore needs to keep every file it builds until the test ends, for example in a `std::vector` of owned files, with a comment saying why. The standalone `gap` file there becomes the wrapper too. Any other test that constructs `DataFile` directly probably wants the same treatment, and I should search for those.

As for what the tests should pin down: the data file assertions themselves do not change. The point is that each test now gives back what it loaded, so no datafile carries from one test into the next. Running the suite under a leak checker should show nothing left from these tests. The animation tests should keep passing with several builds alive at once, which they would not if an earlier build's file were freed early.